Utf16ToUtf8 handles text one UTF-16 unit at a time, so long runs of plain ASCII convert more slowly than they need to. Speed up those runs without changing any result: the same bytes, the same return count, the same stop at the limit or terminator.

Today the Utf16ToUtf8 loop reads a single unit per pass, checks it for the terminator, and then encodes it. The UTF-8 direction already has eightAscii, a word-at-a-time test, and I want a matching fast path here. A fourAscii helper loads one 8-byte word, which holds four units. It returns true only if every unit is between 1 and 0x7F. A zero unit makes it false, so the existing scalar path still finds the terminator and writes the trailing nul. I run the fast path only when source is 8-byte aligned. An aligned word cannot cross a page boundary, but it can read past the terminator, which is why the helper is marked no_sanitize("address") like eightAscii. Unaligned reads would not give me that guarantee.

The guard is n - count > 4, which is strict. After each block of four, count is still below n, so the per-unit code handles the final positions and the limit exactly as it does now. The test needs to cover every starting offset from 0 to 3, because each offset changes how many units pass before source becomes aligned, assuming the string buffer itself is 8-aligned. It also needs every limit from 1 to 39, so cuts fall inside a block, on a block edge and just before one. For each case it should check the return value and the output bytes. It should also pass a limit larger than the text and check that the result is 64 - off bytes followed by a nul.